The profit statistics window's header still refers to the project's own types by their old T-prefixed names: TProfitChart, TProfitListModel, TResultTables, TListDescription, TDatabaseSession. Those types are being renamed across the code base to plain names such as ProfitChart, ResultTables and DatabaseSession. Until this header follows, it no longer matches the rest of the code, and code that includes it cannot build against the renamed types. The header should use the new names in its forward declarations, function types, accessors and members. Nothing the window does should change.

The header declares the statistics window class TFOrderProfit1. It forward-declares TProfitChart and TProfitListModel. It also defines StatisticsRunFunction, ListPrintFunction and StartCompletionFunction, whose parameters are TResultTables, TListDescription and TDatabaseSession. Its accessors and members (session(), tables(), listModel(), chart(), session_, tables_, listModel_, chart_) all use those same T-prefixed types. PrintListWithGridPrinter is declared with a TListDescription parameter too.

The project is dropping the T prefix from its own model and helper types. So the window header has to follow. The implementation file already creates DatabaseSession and ProfitChart, builds a ListDescription in printList and takes one in PrintListWithGridPrinter. The report helpers now take ResultTables and return ListDescription. If this header keeps the old names, the declarations and definitions stop matching, and includes break.

I only rename the project's own types that are part of this rename. Widget and library types keep their names: TI_DBGrid, TDCComboBox, TPanel, TFlatPanel and TAdsTable. The window class TFOrderProfit1 keeps its name as well, since it is not part of this rename. The placement key string "TFOrderProfit1" and the object-name comments like "DBChart1" are runtime identifiers, so they must stay exactly as they are. One option would be temporary aliases such as using TResultTables = ResultTables. I'd rather not: they would let stale names linger and hide spots the rename missed. A clean rename lets the compiler find every remaining use.

The forward declarations matter most. If the header declared class TProfitChart while the source defines ProfitChart, the compiler would see two unrelated types, and assigning new ProfitChart to chart_ would fail. The declared names have to match the defining headers exactly. The same goes for the std::function signatures. A lambda taking ResultTables& has to match StatisticsRunFunction's parameter type, and the tests' fake runs and list printers depend on that.

Callers change along with this header. The tests use ResultTables& in their during hooks and ListDescription in setListPrinter, and hold ProfitChart* from window->chart(). The startup code and the benchmark take DatabaseSession, and the spool code takes ResultTables. Any other includer still using the old names needs a look. A project-wide search for the old identifiers should find nothing left.

There is no new behaviour to test. The existing window tests are the check: chart object name, title text, series visibility, list printing through the injected printer, and a failing run reporting its message. They should compile against the renamed types and pass unchanged, which shows the rename kept the window's behaviour intact.